The SQL plugin now gives a page one connection per file: `a.db`, `./a.db` and `sub/../a.db` loaded by the same page share a connection. The threads test that checks a lock holder's COMMIT is not queued behind waiting writers still loads all nine spellings of `s.db` from the main window. Under the new behaviour those eight "writers" would just run inside the holder's own transaction and never wait, so the test no longer exercises what it claims to. Rework it so the nine spellings are loaded by distinct pages, and the eight writers really wait for the main window's lock.

Today the test loads all nine connection names of `s.db` through the main window. It opens a transaction with BEGIN IMMEDIATE on the first name and sends eight INSERTs on the others. Under the old behaviour each name was its own connection, so those inserts queued on SQLite's write lock while the holder's COMMIT had to get through. The plugin now treats a page's paths as one file once "." and ".." are taken out lexically, and gives that page one connection for the file. The eight inserts would then run inside the main window's transaction. The scenario the test is named for would silently vanish while the assertions might still pass.

The fix that keeps the intent is to give each name a page of its own. Every page gets its own connection, and other pages' statements wait for the file's write lock. I'll open eight more windows with `open_focus_window`, each on its own path, and collect the returned window ids alongside "main". Each name is then loaded through its window, and each waiting INSERT is sent with that window. The `sql` and `send_call` helpers probably already take a window argument; I still need to confirm that. I'd rather not cut the test down to one spelling per page with a plain `s.db`. Using different spellings across pages still checks that cross-page writers waiting on any name of the file do not block the holder's COMMIT.

One edge case is that if `open_focus_window` ever returned a repeated id, two names would end up on one page and share a connection again. I'll assert that the window ids form a set of size `names.size()`. That needs the `<set>` include. Each open must also answer ok before its value is used. The header comment at the top of the file and the comment above the test both need rewording to say the waiting writers belong to other pages, whatever name of the file they use.

The rest of the test stays as it is: the holder's COMMIT must be answered without waiting behind the eight writers. Same-page sharing itself is covered by the new pages test on spellings of one file, so this test only needs to pin down the cross-page case.